The Win32 compatibility header lacks several pieces that ported code expects. There is no security-attributes record, so functions that take one cannot keep their Win32 signatures. There are no standard HRESULT result codes or success/failure test macros. A few path- and message-related error codes are also missing. Ported callers need all of these to compile unchanged against the shim.

The header already defines HRESULT as a LONG alias, along with INVALID_HANDLE_VALUE, SIZE, colour helpers and a block of ERROR_* codes running from ERROR_MOD_NOT_FOUND through ERROR_INVALID_FLAGS. It has no S_OK, E_FAIL or SUCCEEDED/FAILED, so code that returns or tests an HRESULT cannot build. It also has no SECURITY_ATTRIBUTES, so any emulated CreateX-style call would have to drop that parameter and break its Win32 signature. I'll add a plain struct with nLength, lpSecurityDescriptor and bInheritHandle, and note that descriptors are not emulated, so callers can pass one but nothing reads it. The HRESULT constants and macros should cast through static_cast<HRESULT>, which fits the existing INVALID_HANDLE_VALUE style. With that cast, 0x80070057L and 0x80004005L become negative as long as LONG is 32-bit, and the sign test in SUCCEEDED and FAILED depends on this. I still need to confirm how LONG is defined.

The path-handling code probably wants ERROR_BAD_PATHNAME (161), ERROR_FILENAME_EXCED_RANGE (206) and ERROR_MR_MID_NOT_FOUND (317). These use the real Win32 values so messages and comparisons match. A test should assert that FAILED(E_FAIL) and FAILED(E_INVALIDARG) are true, that SUCCEEDED(S_FALSE) is true, and that the numeric error values are correct.